The frame pacing code still knows about the whole engine. Its block renderer takes the engine state, checks a render-enabled flag and counts in bytes. Rendering now belongs to songs, so pacing should deal only with machine, tune and pacing. Tests should render through songs.

Today frame_pacing.cpp offers renderBlock, which takes an EngineState. It memsets the buffer to silence when renderEnabled reads 0 and otherwise calls playFrames with the engine's machine, tune, pacing and playSpeed(settings), halving byteCount into a sample count. That couples the low-level pacing module to engine_state.h and <cstring>. It also duplicates what song-level rendering should own now that tests work with Song and Player and not EngineState. The cleanest fix is to delete renderBlock and its declaration, drop the EngineState forward declaration and the includes, and leave playFrames and frameSamples as the module's whole interface.

The callers need more work. The test helpers' renderBlocks and RenderBlockTest switch to renderSong(s, samples, count), which counts in samples, not bytes. The enabled-flag setup in the tests goes away. The silence-while-disabled test no longer belongs here and is dropped. Whether a player-level pause still yields silence probably needs a look in the song or player code. The remaining tests should pin down play calls per block, timer changes taking effect from the next frame, and play address zero still writing every sample.